The default soldier's torso group should use the prone aiming animation for its prone slot (entry 6), not the plain prone torso pose. The sample-class test still expects "default\torso_prone" there and needs to check for the aim variant instead.

The loading test for the default soldier checks torso group 0 in detail. It checks the reload entry's trigger frames and torso-channel modification, then requires Files() of entries[6] to equal "default\\torso_prone". Since that slot should now hold the prone aiming pose, this exact string check will fail once the sample class data points at the aim file. The data change itself lives outside this test, and I still need to confirm the sample definition names "default\\torso_prone_aim" with the same backslash separator.

I keep the strict string comparison rather than loosening it, because it is what catches a wrong file in the slot. Only the entry 6 expectation changes. The reload checks, the identity mapping over TORSO_TRANSITION_IDS and the interphase trigger frame stay as they are. Alongside this, graph nodes gain a test for holding a frame through a cross-fade. That is probably related, since an aiming pose tends to rely on a held frame, but it is covered separately.